Some database names are not opened as written. unixODBC ends a braced value at the first "}" and reads each UTF-16 unit by its low byte. So a name with "}", or with a character such as U+017D, can end the value early and pick another driver library or another server and login. A non-ASCII name sent as the catalog attribute reaches the driver mangled and can open a neighbouring database. Every name must open exactly that database or fail, no other database may change, and no library but the driver may load.

Today the login builder braces the database value per driver. For Microsoft drivers it doubles every "}" inside the braces. For FreeTDS it braces the value unless it holds "};", and otherwise sends it as the catalog attribute. Both rules assume the driver is the only parser, but unixODBC reads the string first. It ends a braced value at a single "}", keeps the last DRIVER it sees, and reads the wide string as the low byte of each unit. So "x}DRIVER={lib}x" or "xŽDRIVER={lib..." takes effect before the driver sees the string. The catalog attribute also passes through unixODBC as low bytes to the driver's ANSI entry point, so "Ž};x" arrives as "}};x". Doubling braces cannot fix this, because the first parser does not honour doubling.

The rule I want is the same for every driver. A name whose UTF-16 units have no low byte equal to "}" goes braced in the string. Otherwise an ASCII name goes as the catalog attribute, and any other name fails with invalid arguments. The 128-unit limit now applies to all drivers. The unit tests for the login builder change to match. A missing database named as catalog fails with a different server message, "Database 'X' does not exist.", so the diagnostic cases need that entry too.

The end-to-end test should pin each path down. A "}" name that tries to choose a driver goes as the catalog attribute and is unopenable. The same attempt through U+017D cannot be carried. "x}SERVER={...}UID={sa}x" opens and updates only the database of that exact name. "Ž};x" cannot be carried, and its neighbour "}};x" must stay unchanged. For the driver cases, the test library probably writes a marker file when it loads. The test deletes the marker before the run and expects it absent afterwards.